The types that describe a form read as "specs": FormSpec, ControlSpec, MenuItemSpec and FontSpec. What they hold is the designed form as laid out in the designer, and the rest of the code already speaks of it that way. Tests are named TheWindowIsAsDesigned and EachControlIsAsDesigned, and comments say "as designed". The mismatch makes readers wonder whether a "spec" is something other than the design. Rename these description types so the names say "design", everywhere they are used. That covers both window back ends and their tests. Behaviour must not change.

The Qt window, FramoraWindow, keeps a reference to the form description it was built from. It walks that description's menu items to build the menu bar. It walks its controls to make widgets, set tab order, decide default and auto-default buttons, and handle Enter and Escape in keyPressEvent. The Win32 window does the same work with its own calls, choosing styles per form and per control, making menus and fonts, and looking up a control's description from its dialog ID for colouring. Every one of these signatures that takes or returns a description names the description types with a Spec suffix. The code and its tests describe that same data as the design. The naming is simply inconsistent.

I am doing a straight rename of the types to FormDesign, ControlDesign, MenuItemDesign and FontDesign, and nothing else. I considered keeping the old names as aliases for a transition. That would leave two names for one thing, which is the confusion I am removing, so I won't. The callable type SpecialControl keeps its name: it is about special controls, not about specs, and only its parameter type changes. On the Win32 side the helper SpecOf returns a description, so it becomes DesignOf, and the local variable in Colors becomes design. Left as they are, they would keep the old word alive. Free functions such as FocusOrder, InTabOrder, TakesFocus and the form's Find member keep their names; only the types they take or return change.

What else must change: the header declaring FramoraWindow, meaning the SpecialControl alias, the constructor, Form(), Make and the form_ member. The Win32 window's implementation needs the same, and probably its header too. Both test fixtures are parameterised on a const pointer to the form type, and their loops and helpers like Found take control references. The definitions of the description types, and wherever the form tables are built, live elsewhere. They still need a look so that every use of the old names is caught. Any leftover use will fail to compile, which makes the rename easy to check.

No behaviour changes, so no new test is needed. The existing parameterised suites are what must keep passing unchanged on both back ends: TheWindowIsAsDesigned, EachControlIsAsDesigned, FocusMovesInTabOrder, TheMenuIsAsDesigned and the label test. A clean build of both platforms plus those passes pins down that the rename touched only names.